When a host takes an editor's view directly, before it asks for the editor or without asking at all, the work the plug-in queued to wait for the view never runs. The main example is connecting the editor to its audio unit. In that case the panel never reflects parameter writes made through the unit's tree. The waiting work should run exactly once, after the view has loaded, whichever way the view got loaded. A request that arrives afterwards should still answer with the same editor, and the view should load only once.

Right now only `loadViewForRequest` drains `afterRequest_`, and only on the request path. It returns early when the view is already loaded, so a host that calls `view()` first and asks later gets an editor that was never connected. A host that never asks leaves the work queued forever. The work also waits until `viewDidLoad` is over, so it cannot simply run from inside the load.

My plan is to move the draining into `runWorkWaitingForView`. `loadViewForRequest` calls it after `loadViewIfNeeded`, whether or not the view was already loaded. It checks for the drawing library only when the view isn't loaded yet, because a view loaded another way already has it. `loadView` itself, when there is waiting work, schedules the same drain on the main queue through a weak self. Work registered with `afterViewRequested` after the view is up runs right away. Because the list is moved out and cleared before it runs, the request path and the queued async can't both run the same work. Whichever runs first empties the list and the other finds nothing.

`loadView` now also checks the drawing library. A view taken without it cannot be drawn, so the only sensible response is to log the same error and stop with `fatalError`. The error text becomes a shared constant.

The test needs to cover four roads. The first is a request alone. The second is the view taken and then a request. The third is the view taken, the main queue drained, and then a request. The fourth is the view taken with no request. On every road I want the recorded steps to be exactly the work after the load, followed by the editor's answer when there was a request. The load count must be 1 and `viewWaitsForRequest` must end false. A host-level run in "taken" mode should show the connection message exactly once.